Duplicate detection on add treats files with the same tags and roughly the same length as one recording. Different audio that carries generic ripper tags is wrongly left out as "already on the player". Recordings should be told apart by their audio, and the tests need MP3 fixtures whose audio actually differs.

The recording index keys rows by folded title, artist and album and accepts a match when the lengths differ by at most one second. It never reads the audio. Two rips tagged "Unknown Artist"/"Unknown Album" with the same title and length collide, and so would the test fixtures. Our byte helper's `frames()` builds every file from identical frame bodies, so once identity moves to audio digests, every fixture file would hash the same.

For that reason I want a test helper that takes a seed and fills each frame body after the 4-byte header with a pseudo-random stream. The stream comes from an FNV-1a hash of the seed fed into a linear congruential generator. The output is deterministic per seed and differs across seeds, whatever tags are appended. The player fixtures, the crash test and the generic-tag cases then use this helper with the file name or source number as the seed. Tests should pin down two things: same tags with different seeds are not duplicates, and the same seed is.